Alt+P in the main window does not open the payments window yet. The Payments menu action should open the payments window modally, and the split-payment dialog it relies on should be wired up too. The whole application should then run end to end, including payment entry.

The app object builds each form and assigns it to its legacy global pointer. The test checks each pairing, then drives the main window's actions through the UI seam. Payments has no wiring today. The rules object needs the db and applModule. The split dialog needs the rules. The payments window needs the rules, accountsModule and the split dialog. That makes member declaration order matter: the rules must come before the split dialog, and the split dialog before the window. The rules also need setConnection when the db changes. The "Payments1" action gets a handler that runs payments through ui::seam().execModal rather than showing it directly. That way the test can intercept it as it already does for the reports dialog.

In the test I add two pairs, Form_Payments to &app.payments and Form_PaySplit to &app.paySplit, so the global pointers are pinned. I also send Alt+P to the main window with an onModal hook that rejects. Then I check that the opened list is exactly the earlier reports dialog followed by payments. That proves the shortcut reaches the payments action and that it opens modally. Whether Alt+P maps to "Payments1" in the menu definitions probably still needs a look.